The pad's drop shadow is built from two blurs of the shell outline, and both are laid over the whole image, including the large middle area that the opaque shell always covers afterwards. Those pixels never show, yet they are still composited and written. I want the shadow to leave alone the pixels that the shell is sure to hide, so painting it does less work. The finished frame must stay exactly the same, pixel for pixel, at every scale, pixel ratio, position and colour scheme, and on both opaque and clear backgrounds.

Today `paintBlurred` builds an effect and fetches the blurred coverage plane from `PlaneCache`, padded by a margin of three radii plus one. It then hands that plane to `finishEffect`, which colours and composites it over the full grid. `paintPadShadow` calls it twice with `Keep::no`, once with radius 14 and offset {0, 12} and once with radius 3 and offset {0, 3}, both over `ShellShape::outline()`. The shell is drawn on top later, and it is opaque wherever its outline covers a pixel fully. So the middle of the shadow is work that never shows.

I plan to give `paintBlurred` an optional path, `coveredLater`, with an empty default. When the effect isn't kept and the path isn't empty, I zero the alpha inside that shape before finishing. Zero alpha leaves the destination as it was. The hard part is choosing which pixels count as hidden. Using the outline's own antialiased coverage is risky: the shadow and shell images are placed at fractional origins and resampled, so a pixel that is fully inside at one scale may pick up edge bleed at another. I work on coarse 8-pixel blocks instead. I render the cover at block resolution with `Coverage::render` and clear a block only when it and all eight blocks around it are fully covered (value 255). That keeps every cleared pixel at least a block inside the edge, beyond any rounding. The scan skips the outer ring of blocks, gathers runs of hidden blocks along each row, and fills each run with `fill_n`, clipping to the grid's width and height.

This only works on a plane that isn't shared. The cache hands back a plane that `alpha` already holds as its own copy, so `alpha` only has to become a non-const value that can be modified. The cached plane itself must stay untouched, because other callers and kept effects reuse it. Kept effects are never masked, since their images are reused under other circumstances. I also guard against a plane smaller than width times height, which would make the fill run past its end.

Both calls in `paintPadShadow` now pass `outline` as the cover, and the declaration in the header explains the new argument. The PadShell test file also needs `Gradients.h` and `PadShapes.h`.

The test should pin down that nothing visible changes. It renders the shadow the old way, with both blurs over everything, composites shadow and shell into a frame, and compares against the new shadow composited the same way. It checks every pixel across whole and fractional scales, pixel ratios of 1, 1.25, 1.5 and 2, fractional origins, both schemes, and on both an opaque and a transparent background. It should also confirm that the middle of the body really is left empty, so the test can't pass with a no-op.